The analysis engine exposes its per-page state, such as the vocabulary, blocks, word counts, keyword ids and body texts, as public writable fields. Any caller can alter that state. Callers should be able to read these values but never change them.

In the engine class, Vocabulary, Blocks, MaxBlockWords, SignificantWordCount, IgnoredWordCount, OutsideWordCount, KeywordIds and BodyTexts are plain public members. Analyse reads engine.OutsideWordCount and engine.BodyTexts straight off the object, and nothing but convention stops it or anyone else from writing to them. I am moving them into private members with trailing underscores and keeping the public names as const accessors. The containers return const references and the counts return int32_t by value. Keeping the same names means every call site only gains parentheses, so the meaning stays put. Setters would bring back the write access I am trying to close off, so I add none. The engine's own methods probably write these members and will need to switch to the new private names.

In this file the edits are the OutsideWordCount sum for PageWords and the BodyTexts argument to MeasureReadability. Other callers need the same edits: KeywordBehindTypography's use of Vocabulary and Blocks, and the tests that iterate BodyTexts. Other callers elsewhere in the project still need a look. Behaviour should not change. The existing tests on BodyTexts being empty without page info, and the main-content footer exclusion, should pass unchanged once they call the accessors.